The solver's up-front memory check counts only its own per-variable tables. It ignores the model built at the end and whatever form the caller needs for the answer. A formula with a huge variable index can pass the check and then run out of memory late. The check should cover the whole cost.

Today `Solver::ensure_vars` multiplies the largest variable index by a fixed per-variable byte count before sizing its tables. That count covers literal states, level, reason, activity, heap, seen, trail and watch heads, and nothing more. The model pair per variable is built while those tables are still alive, so it is peak memory too, but it is missing from the count. The caller's own answer representation, such as output text per variable, is also missing, and the solver cannot know its size. I'll raise the internal constant to include the model pair. I'll also let the caller pass an extra per-variable figure through the `Solver` constructor and `solve_dimacs`, defaulting to 0 so existing callers keep compiling and keep their old extra cost.

I chose a constructor parameter over a setter because the check runs in `ensure_vars`, which is called during load, before any later setter would take effect. Callers that format answers probably need to pass a real figure, and that still needs a look. A test should show that a variable count just under the limit with no extra passes, while the same count with a large per-variable answer cost is refused with the existing message.